Two benchmark programs that share page dimensions and the queue capacity from the `bench` namespace bring those constants into their own anonymous namespace with using-declarations. The short names hide where the values come from. They can also collide with a same-named constant if the sources are ever built together or a header adds one. Each use of the page width, height, byte size and queue capacity should name its `bench` origin directly. The programs must build, run and print exactly as they do now.

Both benchmark sources open an anonymous namespace and put four using-declarations in it: `bench::kHeight`, `bench::kPageBytes`, `bench::kQueueCapacity` and `bench::kWidth`. After that they use the short names everywhere. In the store benchmark that means the `Page` image builder and its memset width, the `TGeneralQueue` size in `SendPath`, the opening "pages: …" printf, and the "strip raw pages … envelope" printf. The other benchmark uses the same names in `PageFactory`, in `RunOurs`, in the megabyte total and in its header printf.

The trouble is that a bare `kWidth` or `kQueueCapacity` says nothing about its source. These are common names for a constant, so they can easily clash. If another declaration of the same name reaches that scope, probably through a shared header or a combined build of several benchmark sources, a using-declaration can turn into a redeclaration conflict or an ambiguous lookup. One option is to keep the declarations and rename the constants. I prefer writing `bench::` at each use instead. It costs only a few extra characters, it keeps the shared header as the single place these values are defined, and a reader sees at once that both benchmarks use the same page size and queue depth. A namespace alias would save little over `bench` itself.

Nothing about behaviour should change. The qualified names refer to the same objects, so every image size, memset length, queue capacity and format argument stays identical. I need to watch the printf calls in particular. Some of them now wrap across lines, so each argument must keep its place and its type against `%d` and `%.1f`/`%.0f`. For example, `bench::kQueueCapacity` still goes to `%d`, and `pages * bench::kPageBytes / 1e6` still evaluates as a double. I also need to catch every use in both files. Any short name left behind would fail to compile once the declarations are gone, which makes that easy to detect. Other benchmark sources that share the header probably deserve a look for the same pattern.

There is no new logic to test. The check is that both programs still compile, and that a run prints the same header lines, page sizes, queue capacity and "store:" summary fields as before.